When a control asks the page to start a timer and the page refuses, because its timers are at their limit or because the page's own replacement for setTimeout throws, the failure is dropped silently and the control just gets id 0. It should be reported like any other failure of the page's scripts.

CPageContainer::StartTimer builds a setTimeout or setInterval call and runs it through m_browser->GetPage().Exec. It keeps the id only when the callback fires and ignores Exec's result. So a refused timer leaves id at 0 and says nothing. The page can refuse in several ways: past TIMER_LIMIT, through a setTimeout the page replaced that then fails, or by re-entering itself past NESTING_LIMIT. In each case the page broke, yet the run never hears of it.

I'll keep a reference to the CPageScript and pass "a control" as the caller. Evaluate's failure text then reads "called by a control: …", which fits how other caller-driven failures are named. The argument before it I leave as nullptr; I still need to check what that parameter means in Exec's signature. When Exec returns false, I'll hand script.GetFailure() to m_browser->OnScriptFailure. That is the same path other page failures take, so the stop-signal and tooDeep cases are handled consistently there. StartTimer should still return 0 on failure.

A test should fill the page's timers to the limit, have the control start one more, and check two things: the id is 0 and a failure naming the control is reported. A second case should cover a page whose replaced setTimeout throws.